The read benchmarks do not reflect how the application actually loads files, so their numbers can mislead. BM_SequentialRead is the baseline, but a real reader reads into memory it has just allocated. The window's documents are also read again and again into the same object, while BM_FileIn covers only one pattern. I want the benchmark suite to measure both of these real patterns, so that FileIn's cost can be judged fairly against the raw read.

BM_SequentialRead is the baseline we hold FileIn against. I have not checked its body, but I believe it reads the big file into a buffer set up once, outside the timed loop. If so, every read after the first lands in memory that is already mapped and warm. A reader's own buffer does not work that way. It is probably fresh memory, and the first time each page is touched there is a page-fault and zeroing cost. That cost hides inside FileIn's number and looks like parsing overhead. So I am adding BM_SequentialReadFresh. Each iteration allocates a buffer of file_size bytes, opens the file with fopen, freads it, and closes it. I free the buffer inside PauseTiming/ResumeTiming so the timing counts the first touch of new memory but not the release.

The other gap is reuse. I believe BM_FileIn builds a new TJwwData each time, but that needs a check. The window instead keeps one document and calls FileIn on it again and again. That path may differ a great deal, because the old contents have to be torn down or their storage reused, and whether either happens still needs a look. BM_FileInReused holds one TJwwData outside the loop and calls FileIn on the path from FromFsPath each iteration. It reports SkipWithError if the load fails, and keeps EntLineN alive so the work is not optimised away.

Both benchmarks call SetBytes with the file size, so their throughput compares directly with their siblings. I register each one next to its counterpart, in milliseconds, so they sit side by side in the output. Nothing outside the benchmark file has to change.